The sites file can be written as JSON or read in a plain form, and the key names in it ("version", "station1", "station2", "latitudeDeg", "longitudeDeg", "groundElevationM") are typed out as string literals in several places. The JSON reader, the JSON writer and the plain reader each keep their own copies. If any one of them is renamed or mistyped, that reader or writer quietly stops matching the others, and files written by one path may fail to load by another. The key names should be defined once, so every reader and writer of the format is sure to agree on them.

Right now the JSON side has its own kVersion and kStationKeys constants, but stationFrom passes "latitudeDeg", "longitudeDeg" and "groundElevationM" as literals to fields.onlyKnown and fields.number. sitesFileText writes those same three literals again when it builds each station object. The plain reader repeats the whole set: kStationFields holds the three coordinate names, and readPlainSites compares each key to "version", "station1" and "station2" as literals. That makes three hand-kept copies of one format, and nothing ties them together.

I plan to add a small header, geo/sites_file_keys.h, with a sites_keys namespace holding kVersion, kStations (two entries), kLatitude, kLongitude and kGroundElevation as string_view constants, and have both files include it. In the JSON file I can keep the local names kVersion and kStationKeys as aliases so the rest of the file still compiles, and bring in sites_keys inside the two station functions. I am not creating a separate table just for the station fields, because the plain reader's kStationFields array can simply be built from the shared constants. Where the writer builds JSON objects it needs std::string keys, so the string_views get wrapped in std::string there. I still need to check that Fields::onlyKnown and Fields::number accept string_view, since they used to take literals. Profile, climate and the other top-level keys stay local for now, because only the JSON path uses them.

The behaviour should not change. A round-trip test should pin this down: write a HopSites through sitesFileText, read it back, and get the same stations. The same text in plain form should also parse through readPlainSites to equal stations. A test that an unknown station field is still rejected confirms that onlyKnown receives the right names.